The crane check summary does not say what its rows are. Reactions of an ultimate check should be labelled as design values, with the reduction of the dynamic factors by 0.1 when it applies. Minimum and maximum rows should be named. The result page test should still confirm that the value sits under "Wert".

The result page test takes the first row of the table, finds its first digit, and checks that the number ends at the column where "Wert" sits in the header. That works while the label is plain text such as "Auflagerreaktion". Once the reactions' label becomes "Auflagerreaktion (Bemessungswert, φ − 0,1)", its first digit is the 0 of "0,1". The test then measures from inside the label and fails for no real reason. The example probably runs with reduced reactions, so this is the label it gets.

I keep the check but start the digit search at " max ", which separates the quantity ("Ay max") from the value. I don't want to compute the position from the "Wert" offset, because then the test would only confirm itself. If " max " is missing, find returns npos and the digit search also returns npos. The existing ASSERT then fails and prints the row, which is the right outcome. Both offsets are byte offsets into the same text, so the multibyte φ should not skew the comparison.